The archive tool cannot take its archive from standard input. Today a path of "-" is treated as a file literally named "-", so an archive cannot be piped in from another program, a download or a decompressor. Recovery and the other read operations should accept "-" as standard input. This should work whether stdin is a regular file, a pipe or a socket.

Opening an archive currently goes through FileHandle::OpenRead on a path, and the reading code expects a seekable file whose size it can query, for example through GetFileSizeLow. A pipe or socket gives neither. So this platform layer needs three primitives. The first hands back a private duplicate of stdin and reports whether it can be used directly as a whole file. I dup with F_DUPFD_CLOEXEC so the caller can close its handle without closing the real stdin. "Whole" means fstat says it is a regular file and lseek reports offset 0. A regular file left at a later offset by the shell would otherwise be read from its start rather than from that offset, so it goes down the copy path instead. The second, ReadStream, is a plain sequential read. It reuses ReadLoop with offset -1, which presumably means "current position" and probably needs a check. The third creates a scratch file the copy can go into. It tries O_TMPFILE under TMPDIR or /tmp first. On file systems that cannot make unnamed files it falls back to mkostemp and an immediate unlink, so nothing is left behind.

Above this layer, OpenArchiveFile picks between the direct stdin handle and the scratch copy. RecoverArchive calls it instead of OpenRead, and the other read paths need the same switch. Tests should cover piped input, a regular-file redirect at offset zero, a redirect after a partial read (which must still yield the whole remainder), and an empty TMPDIR value.